Several test suites each carry their own small loop for turning "@name" placeholders in command words and expected error text into paths inside the scratch folder. The loops disagree. One takes the name up to the next ':', one swaps a bare '@' for the folder prefix, and one only handles a whole word that starts with '@'. The same split happens with the code that builds a null-terminated argv for child processes. I want one shared, documented placeholder rule and one shared argv builder, so that expected messages name their files explicitly and tests stop drifting apart.

Right now each fixture rewrites "@" on its own. Safety has a words() helper that replaces a word beginning with '@' by path(rest), and it replaces every '@' in the expected error with dir_ plus "/". Convert::Failures maps words by the first character and, for the error text, takes the name up to the next ':'. That search would go wrong if there were no colon. Create and Blocks replace a bare '@' with one fixed name. A bare '@' can't say which file it means, so I want the expectations to spell the name out, as in "@a.vdi:". That lets one rule serve every case.

The rule I'm choosing is that a name runs from after the '@' to the first character that isn't alphanumeric, '.', '_' or '-'. That stops cleanly at ':' or '\n' without the code having to look for a particular delimiter. A name can also sit in the middle of a word, not only at its start. I'll use std::isalnum on an unsigned char cast so that high bytes stay well defined, which means adding <cctype>. An '@' followed by no name characters becomes path(""), the folder plus a trailing "/". That matches the old bare-'@' Safety behaviour, so those expected strings probably keep working. A vector overload that maps each word lets run_cmd(named(c.line)) read naturally. Both overloads become const members of scratch, next to path().

For argv, run_cmd, run_tool and interrupt_at each repeat the same three lines. I'll pull them into argv_of, which takes a non-const reference because the result holds pointers into those strings. The caller has to keep the storage alive while argv is in use, and I'll say so in the header comment. Tests should show that names stop at ':' and newline, that several names in one string all get replaced, and that text without an '@' comes through unchanged.